The activity window test asserts that the Lineweaver–Burk checkbox is always enabled after a sweep fit. That is no longer a fair expectation: the checkbox should only be usable when at least one fitted curve actually has a Lineweaver–Burk line to draw. The test should check that the checkbox's enabled state matches what the fits really offer, instead of assuming it is on.

Right now the test runs a sweep, checks that the plan's series values are 0 and 50 and that the fit text mentions "Km", and then simply asserts that the "lineweaverBurk" checkbox is enabled. That hard-codes an outcome that depends on the data. A fit may have no straight-line form; for example, the verdict text now maps the new noInhibition verdict to an empty string, with the note that the competitive fit stands alone. So whether the box is enabled should follow the fits. Instead of hard-coding true or false, which would break as soon as the fitting changes, I recompute the fits with fitSweep on the activity's result. I then compare the checkbox state with std::any_of over fit.lineweaverBurk.hasLine. That needs <algorithm>. While I'm there I also move the SaveDialog include into alphabetical order.

The main edge case is a sweep where no fit has a line. The test then expects the box to be disabled, so it pins down the rule itself and not just one data set. The assumption I rely on is that fitSweep is deterministic and returns the same fits the window used. I should confirm that the window really enables the box from this same condition.